When the import hits a LONG value that has to be bound as a whole but whose bytes are never read, it binds a null data pointer. The indicator already marks the value as NULL, but the bind itself should still get a real address. A null pointer in the whole-value bind is fragile and could fail or misbehave in OCI.

In rebind_long, the indicator is set from the buffer: it is 0 when there is data or when we are not binding whole, and -1 when whole is set and buf is NULL. In bind_long_value there is a path that drains the stream without holding it. It marks the held value HELD_WHOLE and calls rebind_long(w, 1, NULL, 0). So OCIBindByPos gets a NULL valuep with length 0, and the -1 indicator is the only thing that carries the meaning. I want the indicator to keep that job while the bind always gets a valid address. The fix is to fall back to w->long_buf once the indicator has been computed. The worker already owns that buffer, so nothing new has to be allocated, and the indicator logic stays as it is.

The order matters. The substitution has to happen after the indicator is computed, otherwise a NULL value would turn into a zero-length non-null one. The piecewise branch passes NULL anyway and is unaffected. I'll also put a short comment at the call site so a later reader doesn't "fix" the NULL there. A test should take a LONG column whose stream gets drained unread and check that the row imports with the LONG stored as NULL and no bind error.